When the hub exits without cleaning up, for example after a crash or a kill, the album-art preview files it created stay on disk. They pile up across runs. The hub should clear these leftover previews when it next starts, so stale files do not build up in the user data directory.

Today RunHub works out the data directory and calls NorvoGlobalContext::SetAppUserDataDir. It then goes straight on to the global settings and the hostname lookup, and nothing clears out preview files from an earlier run. When a hub ends cleanly it probably removes its own previews. When it dies, they stay behind. Startup is the one point that runs every time, so it is the right place for the sweep. I call NorvoAlbumArt::RemoveLeftoverPreviews right after SetAppUserDataDir, because the preview location most likely depends on the user data dir, and calling it before that could miss the files or look in the wrong place.

I still need to check a few things inside that function. It should only delete preview files and nothing else in the directory. It should cope with a missing directory. It should not fail startup if one delete fails. A test should put stale preview files in place, start the hub, and check that only those files are gone while other files in the data dir are kept.